Showing a shortest path in a result window is slow on large graphs. After a run has already built its vertex index, the display step builds a second one over the whole graph. It then fills the result window one vertex and one arc at a time through the graph's ordinary insertion calls, which probably cost more as the window grows. The displayed path must look exactly as it does now, only appear faster.

At present `AfficherChemin` first flips the weights back if `poidsInverses` is set, so the "max" commands show them as the user entered them. It then builds an `IndexNumeros` from `*this` sized to `predecesseur`, walks the chain back with `RemonterChemin`, and calls `fenetreChemin.AjouterSommet` and `AjouterArc` for each step. The shortest-path run that produced the table already holds an index covering exactly those numbers, so the second build is wasted. The per-item store calls probably re-walk the vertex list and each arc chain on every insertion.

I add an overload that takes the run's index and keep the existing signature as a thin wrapper, so callers without an index still work. `InverserPoids` only changes weights, so the passed index stays valid after the flip; I note that in a comment. For filling the window I use the same batch-insertion helper that Kruskal now uses. It remembers vertices by name and where each arc chain ends, falls back to the store's own calls for a duplicate name or an unknown end, and adds the mirrored arc of a non-oriented graph itself, so the refusal messages and the mirrored arcs of a non-oriented graph stay the same. Every parallel arc whose name matches the next vertex is still copied.

A test should compare the result window against the current output: the same vertices in the same order, every matching parallel arc, mirrored arcs when the graph is not oriented, and weights shown un-negated after a "max" command.